Folder creation for extraction and for the program's work folder goes through the ANSI Windows call directly. Names outside the active code page, and paths beyond the usual length limit, fail or come out garbled. Folders should be created correctly for any name and path length, on every platform the tool builds for.

Right now createFolders appends each segment of the relative path and calls CreateDirectoryA. Then, only when the folder is required, it checks isFolder and throws a CZipException naming the directory. workFolder also calls CreateDirectoryA on the temp folder plus "Packrook\\". That ties the narrow path to the ANSI page and to MAX_PATH. It also keeps a Windows-only call in code that the POSIX side probably needs to share. The os layer is gaining wide conversion and a systemPath helper that adds the "\\?\" prefix for long paths. On POSIX, createFolder does mkdir and then checks that the path is a directory. So I route both spots through os::createFolder. It returns true when the folder exists afterwards, which keeps the isFolder check's meaning: an existing folder is not an error.

The Windows createFolder still needs a look to confirm it uses systemPath and CreateDirectoryW and reports existence the same way. Tests should cover a required nested path with non-ANSI and over-long segments, and a path that already exists.